The pair kernel's tests only check that it reports a non-empty instruction-set name, so only the best target this machine picks ever gets exercised. We want every instruction set the binary is built for and the machine supports checked against the scalar loop, so a bug in a lesser path (SSE4 when AVX2 exists, say) can't slip through.

Right now the kernel is reached through HWY_DYNAMIC_DISPATCH, and PairKernelTarget just reports whichever target Highway picked as best. A test can't steer the dispatch, so the AVX2 or SSE4 bodies on an AVX-512 machine never run. Highway already offers what I need: SupportedAndGeneratedTargets lists the targets that are both compiled in and runnable, and SetSupportedTargetsForTest narrows dispatch to a single target. Passing 0 restores the normal choice. I'll expose a count and a pin-by-index in the header, so tests and benchmarks stay free of Highway types. Pinning always resets first, and only then reads the list, because an earlier pin would otherwise shrink the list. A negative index means "just restore". An out-of-range index also leaves the default in place.

The test loops over every index and checks agreement with the scalar loop at both power laws and a range of sizes, including 0 and 1, on random and lattice systems. Afterwards it restores with -1 and checks three things: the name matches the original best, the first pinned name equals the best, and consecutive names differ.